Every flush forces the rotated history copy of the XML file to disk, even though losing that copy in a crash costs nothing that the synced main file lacks. On large files this makes saving slower. The history copy should be written without waiting on the disk.

The filesystem interface's second write path currently pushes the data out. The real implementation calls sync_file_range and falls back to fsync. flushLocked uses that path only for history1. I'm renaming the operation to writeFileLazily and dropping any sync from it. The new comment states the contract: the system decides when the data reaches the disk. The comment on the folder sync in flushLocked also changes. It now promises only that the replacement is durable and whole, not the history names.

This fault-injecting wrapper must follow the interface. Its method is an override, so the old name would no longer compile. The name it passes to fail() also has to change to "writeFileLazily", so tests can target it. Any test that injects failures by the string "writeFileData" probably needs a look. flushLocked ignores the result of the history write, so a test should confirm two things when "writeFileLazily" is made to fail. The flush still succeeds, and the main file holds the new content.